Two kinds of stale data slip through today. When a lease is made from the new-lease sheet, it stores the key's number, serial and short name and the contact's short name as the sheet read them when it opened. If another program renamed either one in the meantime, the lease keeps the old names for good. Also, an editor's save is checked against other writers only by LastModified. When another program or the address-book sync saves the same record within the same second, the editor quietly overwrites those changes. Leases should carry the names as stored when the key goes out. An editor's save should be refused as "changed elsewhere", with the sheet left open, whenever another writer changed something the editor would write, even within the same second.

Today WINDOW_NewLease::Save fills KeySerial, KeyNumber, Shortname and ContactShortname on the lease from ThisKey and ThisContact. Those are the copies loaded when the sheet opened. StoreLending then marks the key out and only checks that the contact row still exists before saving the lease. Whatever another program wrote to those names while the sheet was open is lost, and the lease is the permanent record. The natural fix is to have the lending read the names from the stored key and contact rows inside the same transaction that marks the key out. That step also takes over the "contact gone" check. The sheet then only sets the identifiers.

If the lending fails, LendKey currently restores only the lease's Identifier. With names now written onto the lease during the attempt, I restore the whole lease as it was before. A retry then inserts again and copies whatever names are stored by then.

The second problem is in UpdateRow. It selects LastModified and treats the row as changed only if the stamp differs from the one the copy read, or is newer than the load time. The stamps have one-second resolution. So a write that lands in the same second as the editor's read, or as an earlier write, leaves the stamp unchanged, and the editor's save goes through over the other writer's values. A finer stamp or a version column would mean changing what is stored, which is probably more than this needs. Instead, when the save comes from an editor (storedAsRead), I read the whole row and compare the values the editor would write against the copy as it was read. Other saves keep reading only the stamp. The "row is gone" test has to become an EOF check, since the selected columns now vary. Columns the editor leaves as stored must not cause a refusal. These are the key's Status, which lending owns, and the sync's second phone. The record-level tests cover that distinction.

In this UI test file I add two things. The first is a staleCopy row, "rename-then-lend". Between picking the contact and key and clicking OK, another program saves the key as number 8, serial S-2, "Back door", and saves Anna with surname Smith. Both the sheet's ThisObject and the stored Leases row must read "8/S-2/Back door/Anna Smith".

The second is writeInTheSameSecond, with three rows: contact editor, key editor, and contact editor against the sync. In each, another program saves the record before the editor opens, so the stamp already equals kNow, and then the window follows the file. Inside the sheet, the other writer saves again. For the sync row, I write a card and run a SyncWorker over platform::AddressBook::Folder(), which must save exactly one item. Then I change a field in the editor and click OK with a Yes answer queued. Clicking OK must leave the sheet visible, raise exactly one more question, and show TEXT_SaveFailedChanged as its explanation. After cancelling, the stored row must hold the other writer's values, and LastModified must still be DateToSQL(kNow). For the key row, I first wait up to 2000 ms for OK to become enabled.

The new includes for the sync worker and the address book are needed only by that sync row.